The command-line thumbnail verb opens the input file on its own path, separate from every other verb. As a result it ignores the icon the user selects in a multi-icon file and has its own error handling. It should pick the chosen icon and report failures the way the other verbs do.

Today `RunThumbnail` takes a file name and opens it itself with `OpenForCli(file, std::nullopt)`. `RunCli` hands off to it before its own open step, so `o.iconIndex` never reaches the thumbnail. The function also prints its own messages and returns its own literal exit statuses, 2 and 3, instead of the shared constants. I want the thumbnail routine to do only the work that is specific to it. It should take an already opened `IconDocument`, encode `MakeThumbnail` as PNG, write the file atomically, and return either the empty string or the reason it failed ("the picture could not be encoded" or whatever `WriteFileAtomically` reports).

`RunCli` then drops the early hand-off and handles `Verb::Thumbnail` in its switch after the common open. On success it returns `kDone`. On failure it prints "out: reason" and returns `kWriteFailed`. Whether those constants match the old 2 and 3 still needs a look. The header no longer needs `QTextStream`, and the thumbnail source no longer needs the CLI file gateway. Tests should check that a thumbnail of a multi-icon file uses the selected icon, and that an unwritable output path gives the write-failure status with the path-prefixed message.